Today, -h/--help and -V/--version win over everything: a command line with an unknown option or a bad value still prints help and exits as a success, and the mistake goes unreported. A usage error in the options should always be reported, with help or version only covering a missing or unknown command or operand. The help text should also reflect the options as they are actually defined, not a hand-kept copy.

Today ParseArguments lets help and version override every other outcome, and the header exports HelpText, a long literal in the parser's source that repeats each option and its limits by hand. Those limits, like 169 and 2999, are also hard-coded constants in another file. I want the options described once, in options.h. Help then comes from a writer over that description, and Main calls it instead of writing HelpText, so HelpText leaves the header.

After the argument loop, the parser should first check whether an option failed. This covers an unknown option, a bad value, or options that exclude each other. In that case it returns the usage error before looking at help_ or version. Help still wins over a missing or unknown command. I'll rewrite the header comment to state this order.

Tests should pin these cases:
- "--help --bogus" and "-h -m x" are usage errors with exit 2, and the message names the argument.
- "--help" with no command prints help.
- "-V frob" prints the version.
- The printed help matches the options that options.h defines.